The datagram codes the launcher exchanges with the master and game servers are scattered across several headers. The account service's request codes sit in one header, its asynchronous replies in the account handler's header, and the browsing codes in yet another. This makes it hard to see the whole code space at a glance or to spot a clash. All message codes should be gathered in one place, with the same values as today.

Right now the account service header declares its own request and reply codes, from kAccountLoginRequestCode (1337) through kVersionRejectedCode (1359). A comment there points the reader to browser/account_handler.h for the five replies that reach the receive thread. That header defines kProfileUpdatedCode, kRecentPlayersReplyCode and the rest, along with isAccountReplyCode. The browsing header separately holds kMasterListCode and kServerInfoReplyCode. Because the codes are split this way, a new code can only be checked against the others by reading three files. I plan to move every code, and the isAccountReplyCode predicate, into a single net/message_codes.h that each of these headers includes. I will not just have one header include another, although the account service header already includes browser/account_handler.h.

The refusal reasons (kReasonNoSuchAccount and the rest) stay in the account header, since they are payload values and not message codes. kProtocolVersion, kMasterListEnd and kMasterPort stay in the browsing header. The handler's comment needs rewording so it no longer says "above". I still need to check that every user of the old names gets them through one of these headers, and that no value changes. A compile-time test that pins each numeric value and isAccountReplyCode's set of five codes would catch accidental edits.